The recovery code for repairing key files sits in the global namespace and still finds storage helpers unqualified, as if they were global. Now that storage lives in its own namespace, this file should belong to the recovery module and name its storage dependencies explicitly. That keeps module boundaries clear and the build working.

This file holds RepairKeyFiles and an anonymous-namespace helper section with constants like kEmptyIndexSize. It refers to storage facilities (EndsWithNoCase, JoinPath, kIndex5Suffix, kKeySuffix, kNativeSeparator, NameList, OwnerFolderOf, XeFile32, and the msg message numbers) with no qualification. With storage moving into its own namespace, those names would no longer resolve. The sibling recovery files are being wrapped in namespace recovery with the same kind of imports. So I'll wrap the whole file, anonymous namespace included, in namespace recovery, alias msg to storage::msg, and add targeted using-declarations.

I prefer per-name using-declarations over a blanket "using namespace storage". They document exactly what this file pulls from storage and avoid ambiguity with recovery's own names. The header declaring RepairKeyFiles probably also needs to move into recovery, and its callers need qualifying. A build plus the existing repair tests should confirm that names resolve and behaviour is unchanged.